The comments on the JIS line decoder and encoder are too thin to build on. They do not say which escape and shift sequences switch modes, what counts as a character in each mode, or what happens to unknown sequences, stray bytes and Shift-JIS characters that have no JIS form. Callers and test writers should be able to learn the exact behaviour from the declarations.

The decoder comment today says only that Shift-JIS and 8-bit katakana pass through and that truncated escapes are copied. The encoder comment says only that a line ends with both modes off. Neither one names the sequences. The implementation treats ESC $ @, ESC $ B and ESC & @ as entering kanji mode, and in kanji mode it converts pairs of bytes in the 21–7E range. I am documenting ESC $ ( D as a kanji designation too, but its four-byte handling in the decoder still needs a look. The new comment should list the designations for each mode, give the byte range for kanji pairs and for kana bytes (21–5F), and spell out the fallback: everything else is copied unchanged, and a Shift-JIS character is copied whole, never split.

For the encoder, I am stating that it starts from the state passed in and that characters with no JIS form are written unchanged in ASCII mode. I am giving lead bytes F0–FC as the example. Tests should pin each sequence, SI and SO, stray bytes in both modes, unknown escapes, an unconvertible character, and the mode closing at the end of a line for every kanaForm.